Saving a file atomically briefly changes the process umask: it sets the umask to 0 and then puts the old value back, only to find out what it is. Other threads create files and folders at the same moment, and anything they create inside that window gets the wrong permissions. Saving must never touch the umask. A newly saved file should still be an ordinary user file, 0666 less the umask, and a file saved again should keep the mode it had. If those permissions cannot be applied, the save should report it instead of passing silently.

Today WriteAtomically builds a hidden temporary beside the target from a ".name.XXXXXX" pattern and opens it with mkstemp. mkstemp always creates the file 0600, so after fill and fsync the code fixes the mode with fchmod. For a file that existed it applies the saved keepMode. For a new file it calls umask(0) and umask(mask) to learn the mask, then applies 0666 & ~mask. Both fchmod results are ignored. The umask is process-wide, so that read-by-writing is a real race whenever another thread creates files or folders at the same time.

The cleanest fix is to let the kernel apply the umask. I can do that by creating the temporary with the mode I want, 0666 for a new file, through open with O_CREAT | O_EXCL. mkstemp gives no way to pass a mode. Reading the mask some other way, for example from a /proc file, would not be portable. So I am writing a small helper, CreateFileBeside, that repeats what mkstemp did for me. It takes the parent folder, or "." when there is none, picks an 8-character suffix from getentropy, and opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries on EEXIST for up to 100 attempts and returns -errno on any other failure. For a file that existed I create the temporary 0600 and still fchmod it to keepMode, since its mode has to be exact and not umask-filtered.

Edge cases. A getentropy failure should surface as an error rather than a weak name. Running out of attempts returns EEXIST. A failed fchmod should now set the error, so the existing cleanup path removes the temporary and the target stays untouched. The rest of the function uses pattern for rename and cleanup, so I will derive it from the created path.

The helper sits outside the anonymous namespace, so I need to check whether a header should declare it. Tests should pin down four things:
- A new file gets 0666 & ~umask.
- A rewritten file keeps its earlier mode, including unusual bits.
- The process umask is unchanged afterwards.
- No stray temporary is left behind when fill fails.